The karaoke pictures, meaning the video and the MP3+G, start the song straight away, so the title screen gets almost no time before the first lyrics have to be drawn. The pictures and their sound should begin with a stretch of silence that gives the title room. The plain audio files and the subtitles should keep the song's own timing.

Right now the video writer takes song.renderedAudio() and builds its ASS from the lyrics and tempo with no offset. The CD+G scheduler squeezes the title in before the first page. Its minimum title time is only a second, and that stretch is what remains after it subtracts the time to draw several screen lines. I want every picture output to begin after a lead-in of silence. The audio-only outputs and --ass must keep the original timing, so I can't simply pad the rendered audio itself.

On the song context I'll add pictureLeadIn() in hundredths and pictureAudio(), which is the rendered audio with that silence in front. It gets its own cached pictureAudio_ next to audio_, so the song is still rendered only once. Building the padded sound in one place means the video and the MP3+G, and each of their tracks, move by the same amount; if every writer padded the audio itself, they could drift apart. pictureAudio() returns null whenever renderedAudio() fails. The video then calls writeAss with the lead-in so the subtitles line up with the padded sound. Tests should check that the picture audio is the rendered samples with exactly that much silence in front, and that the MP4's lyric times are shifted by the same amount while the --ass times stay unchanged.